A modal dialog started with DialogBoxParamA can stay on screen after EndDialog has been called for it. This happens when the call arrives in a message sent from another thread or process, which is handled while the loop sits waiting for a posted message. It lingers until some unrelated message happens to come in. Message boxes already deal with this case. Dialogs should return as soon as they are ended. Both kinds of modal window should also keep the same owner-disabling and WM_QUIT behaviour they have now, so the two cannot drift apart.

Message boxes and dialog boxes each run their own modal loop today. The message box's RunModalLoop pumps GetMessageA for all windows until box->answer is set or the window is gone. When WM_QUIT arrives, the box ends unanswered and PostQuitMessage re-posts the quit code. HandleBoxKey gets the first look at each message. DialogBoxParamA has nearly the same loop inline. It stops once WindowFromHandle(dialog) is null or dialogEnded is set, re-posts WM_QUIT the same way, and filters each message through IsDialogMessageA. Both disable the top-level owner only if it was enabled, and both re-enable it before destroying the modal window so activation goes back to it.

The bug comes from how the message box gets its answer. If the answer arrives in a sent message, the `answer` lambda in BoxProc posts a WM_NULL so that GetMessageA returns and the loop re-checks its condition. EndDialog has no such step. It sets dialogEnded and dialogResult and returns. If it runs inside a sent message dispatched during GetMessageA, nothing is posted. The dialog loop keeps blocking until an unrelated message turns up.

I could add a PostMessageA of WM_NULL to EndDialog and stop there. But the two loops, the two top-level walks, and the two copies of the owner save-and-restore would still be duplicated, and this bug already came from them drifting apart. So I want a shared RunModalLoop that takes the window, a "done" predicate and a pre-translate filter. A WakeModalLoop(hwnd) call would hold the WM_NULL trick in one place, and BoxProc's answer and EndDialog would both call it. A DisabledOwner object would record whether it disabled the top-level owner and offer Restore() to re-enable it. It would also give the dialog code the top-level handle through TopLevel(). The message box would use ModalOwnerOf(owner) for the same lookup. The local TopLevelOf in this file can then go.

There are a few edge cases, because the two versions don't agree exactly. The message box walks up by WS_CHILD and GetParent. The dialog uses its internal Window tree. The shared helper has to settle on one, and I should check that both still find the same owner. The message box checks IsWindow(topOwner) before re-enabling and the dialog does not. Keeping that check in Restore() is the careful choice, because the owner can be destroyed while the modal loop runs. An owner that was already disabled must stay disabled afterwards. The loop still has to stop if the modal window itself is destroyed under it. The dialog's predicate already treats a missing Window as not ended, so that case relies on the shared loop's own window check. A WM_QUIT must still end the loop and be re-posted for the program's outer loop.

Order matters in both callers. Restore() has to run before DestroyWindow, as it does now, so the owner becomes active again. In MessageBoxA the box's original dialogProc must still be put back before the window is destroyed. The new header has to be included by both files. Some other callers probably run their own loops as well, and they need a look to see whether they should share this one.

Tests should cover three things. First, EndDialog called from a message sent by another thread, while the dialog is idle, makes DialogBoxParamA return with the given result without any further input. Second, a message box answered the same way still returns. Third, a WM_QUIT posted during either loop ends it and is still in the queue afterwards. They should also confirm that an already-disabled owner stays disabled and that an enabled owner is enabled again and active once the modal window is gone.